IT songs that use the resonant low-pass filter, set through Zxx or the instrument's filter envelope, play unfiltered today. The player already tracks each channel's cutoff and resonance, but the mixer never applies them. I want the filter to be heard the way IT plays it. The filter's state should carry across ticks. A new note should start it from silence, while a retrigger continues it. A seek should clear it, and a fading note should keep its own state. The fast mixer on every instruction set must give exactly the same samples as the plain mixer, so the chosen mixer never changes the sound.

The voice already holds `cutoff`, `resonance` and `filterEnvelope`, but nothing in the mix reads them. `RenderFrames` works out a value, applies ramp or mix gain and pan, and emits. `MixVoiceFrames` hands stretches to `MixRunFrames`, and cubic or sinc voices go through `MixTapVoiceFrames`. A voice at gain 0 only has its position advanced. A one-shot sample's frame past its end is a Silent stretch that only moves the position. All of these are fine without a filter. A recursive filter breaks each of them, because its output depends on every earlier input, including zeros and frames at zero gain.

First, the tick needs the filter itself. `PrepareVoiceTick` should put coefficients into `VoiceMix` from `FilterFor`, using the cutoff, the resonance, the output rate and a cutoff share. With no filter envelope the share is the full amount. Where the instrument's pitch envelope is a filter envelope, the share comes from the envelope value offset by half the full share. IT has one quirk: a filter that was on keeps its last setting when cutoff and resonance come back to "none" within a note, retriggers included. A new note takes them as they are. So I take the previous `was.filter` unless the new coefficients are on or the note restarts.

Second, the history has to persist. `FilterHistory` lives on the voice and is passed through `RenderFrames`. A new note clears it, but only after `FollowRamp` has copied the old history into the `VoiceTail`, so the outgoing note fades through its own filter. `PlayTick` should flag `noteRestartsFilter` when triggering moves the position, which leaves out tone portamento and pattern-delay repeats. `SkipFrames` clears the history on a seek, and the song reset clears it too.

In the per-frame path I filter the value with the gain applied and clamp it to the sample range, since resonance can overshoot. The frame is then emitted at gain 1. For the fast linear/nearest path I add an optional filter and history pointer to `MixRun`. The scalar kernel then mixes frame by frame using exactly the same steps: `FilteredValue`, `EmitValue`, `AddFrame`. Whatever `MixRunFrames` does for filtered runs on the vector builds still needs a look. It probably has to fall back to scalar. For cubic and sinc voices I would rather not thread a filter through the tap kernels. When filtered, those voices render all their frames through the plain frame-by-frame code, so I rename `MixRampFrames` to cover that case. A `ReadsTaps` helper keeps that test in one place.

Edge cases follow from the filter hearing silence. The zero past a one-shot's end must still be fed to the filter. The Silent stretch therefore gets what a fixed two-value run needs, and it is mixed as Fixed whenever a filter is present. Likewise, the gain-0 shortcut in `MixSteadyFrames` only applies when the filter is off, so the history keeps running. Where a sample has no frame at all, history simply stops with the voice.

Tests should check several things. `FilterFor` should stay off at cutoff 127 with resonance 0 and full share, and come on otherwise. Outputs should stay finite and bounded at extreme settings across rates. A low cutoff should pass a low tone near unity and cut a high one. One 256-frame tick should equal two 128-frame ticks. A fresh note should reproduce the first render. Finally, XM and S3M songs should be driven by Zxx with ping-pong loops, a one-shot sample's frame past its end, and a volume-0 row, and every instruction set's fast mixer should match the plain mixer sample for sample.